Saving a document should never leave a half-written file behind. The platform file layer has no way to write a complete new file next to the old one and then swap it in. It cannot create a file only when the name is free. It cannot force written data onto the disk. It cannot put one file in another's place in a single step. Its existence check also gives no reason when it answers no. I want a save to replace the old file in one step, durably, keeping the target's attributes and name case on Windows and POSIX alike. Tests must be able to inject failures into that path.

Today the file layer offers two creation modes, OpenExisting and CreateAlways, and CreateAlways truncates whatever holds the name. FileExists returns a bare false for a folder, for a missing name, and for a failed query alike, so a caller cannot tell these apart. MoveFile never replaces an existing target, which is right for renames but gives no way to swap a finished file over an existing one. A handle also has no way to ask that its writes reach the disk. So a save can only rewrite the target in place, and a crash or a full disk midway leaves a damaged file.

The approach I want follows ReplaceFileA. First write the new contents to an unused name beside the target, so it sits on the same volume. Then flush it, close it, and replace the target in one step, optionally keeping the old contents under a backup name. The temporary file must be created with a CreateNew mode that refuses an existing name; CreateAlways could truncate a file that something else just made. I avoid deleting the target and then moving the new file in, for two reasons: it leaves a moment with no file at all, and it loses the target's attributes and the letter case of its name. A helper that builds names from the path, ".~", eight hexadecimal digits and an extension gives the temporary names. FileExists must record its reason in LastError, and IsNotFound must say whether a code means nothing is there. Each system then decides this for itself: ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. With that, a missing target can fall back to a plain move, and an unreadable one fails.

The edge cases follow from the contract. A read-only target is refused, and so is a target or replacement that is still open. A folder as target must fail, reporting the same reason that opening it as a file would. An empty backup name means no backup, and an existing backup file is replaced. On Windows, Wine's ReplaceFileA mishandles relative names, so the names are probably best made full first. The read-only pre-check in Open should not apply to CreateNew, since the name is meant to be free. On POSIX, MoveFile should also sync the folder so the rename itself is durable. Any other FileSystem implementations, such as test fakes, still need a look, because they must implement the new pure virtual members.

For tests, a scoped override of the layer returned by Files() lets a fake fail exactly at the flush, the replace or the move, while the system's layer stays reachable separately. Tests should pin down several things. After any injected failure, every name must hold what it held before. CreateNew must refuse an existing name. FileExists must leave a not-found code for a missing name and a different code for a folder. A successful replacement must keep the target's attributes and name case, and must leave the backup when one is asked for.